The trigger test in the control panel program suite is flaky on a loaded machine. It sends a short trigger pulse every 3 s until one JPEG shows up in the save folder, and it relies on that spacing. Two things can go wrong. The trigger polling can miss a short pulse entirely. Or it can pick up a second pulse before the first picture is written, which gives two pictures. The test should prove, whatever the machine's load, that one trigger gives exactly one picture and that trigger pulses in time-lapse mode give none.

Today the test builds its pulses with a `pulsing(pulses, enough)` helper. When `enough` is set, it fires `PulseTrigger()` every 3000 ms until that predicate holds, with at most 30 pulses. When it is not set, it fires every 300 ms. The "exactly one picture" half therefore depends on two timing guesses. Each short pulse must be long enough for the polling thread to see it, and 3 s must be long enough for the capture to finish and the file to land before the next pulse. A busy machine can break either guess. It may drop a pulse, or take a second one, and then `afterOne` comes out as two. Spacing the pulses further apart only moves the threshold and makes the test slower.

What I want is a trigger that cannot be missed and cannot be counted twice. `PulseTrigger` apparently also accepts a start and a hold length in microseconds. I will hold the line high for an hour (3600 × 1000000), so however late the polling comes, it sees the trigger. Then I wait until a capture is actually underway, meaning `Panel()->IsCaptureRunning() == 1`, or until `Doc()->GetImageState()` is non-zero, in case the capture already finished between ticks. Only then do I release the line with `PulseTrigger(0, 0)`. My understanding is that the polling thread waits for the capture it started to end. If so, a line that is high throughout the capture produces just one shot, and it is low again before polling resumes.

Edge cases follow from that. The "capture started" check must also accept "already over", which is the same loosening I am making in the program capture test: running, or image state non-zero. After the release, I wait for `IsCaptureRunning() == 0` and for at least one JPEG to exist. I keep the 1500 ms wait after that as the window in which a wrongly taken second picture would show up, before reading `afterOne`.

The time-lapse half only needs pulses that must not produce pictures, so the helper reduces to `pulsing(pulses)`, firing every 300 ms, and that call becomes `pulsing(8)`. In the test that holds the trigger until time-lapse mode ends, the helper's `every` also drops the 3 s spacing and always uses 300 ms. The `enough` predicate still ends pulsing early there. That helper's comment still talks about 3 s spacing and needs a look so it matches the behaviour.

The test should pin down four things. The trigger is seen. A capture happens. Exactly one file exists 1500 ms after the capture ends. Eight pulses in time-lapse mode add no file. None of this should depend on how fast the machine polls or saves.